When the draw log is written in write-ahead mode, it stays that way after the writer closes. Readers working from a read-only folder cannot create the journal files they need, and plain copies of the folder miss data. Once writing ends, the file should stand alone again.

Right now the DatasetFile constructor picks the journal mode once, issuing PRAGMA journal_mode=WAL or DELETE according to the Journal argument. Nothing can change that mode afterwards. WAL mode is stored in the database file itself. A draw log opened with WriteAhead therefore stays a WAL database after DrawLogWriter goes away. A reader in a read-only folder then cannot open it. I want to move that pragma into a public setJournal(Journal) and have the constructor call it, so the constructor's behaviour stays the same. DrawLogWriter's destructor can then switch the file back to Rollback before it closes.

Switching out of WAL fails while another connection still has the file open. The destructor must catch the DatasetError and must not throw. In that case the journal simply stays until the next start. Separately, WorkDir::isDataFile should also accept .bolaris-drawlog.lock. A test should check three things. After the writer is destroyed, the file should report journal_mode delete and leave no -wal file behind. It should open fine from a read-only copy. And when a reader still holds the file, destruction should not throw.